Rows from the station's /api/v1/updates list do not yet show which unit serial each update belongs to. Operators need every row to carry its fixture's serial (blank when none is given) so a flashed board can be traced. The station test should pin this.

Today this station test waits, fetches /api/v1/updates and checks only that three rows come back, one per fixture. Nothing in this test checks that a serial reaches the history row. Serials and lots now travel with run requests and their units, and retries, so the updates endpoint should report the serial too. This test is where the fixture path meets that endpoint. I expect only f3 to have the serial 40-1187, probably set up earlier in this test, while f1 and f2 have none.

I pair each row's fixture with its serial in one string and sort the list before comparing. Row order is probably not guaranteed, since the fixtures run side by side. The comparison also ties each serial to the right fixture, which a count or a set of serials alone would not. For f1 and f2 I expect an empty serial. toString() gives an empty string whether the member is missing or empty, so the test accepts either form. The firmware-in-use and watch-deletion checks after it stay as they are.